The model test checks each step's display by rebuilding the expected frame through the app's own compose routine. The check then runs the same logic as the app, so a bug in composing can hide itself. When it fails, it also gives no clue about what differs. The check should derive the expected frame on its own terms and, on failure, report where the images first differ.

Right now, in everyStepFollowsTheRules, when withDisplay is set I build a FlightState from ref.shown (KiteX, KiteY, FrameNo), copy w.surfaces and call mdlAelor::ComposeInto to get the wanted image. Then I compare it to w.picMain->image() with plain inequality. If nothing has been shown, the wanted image is blank. Using ComposeInto as the oracle means the test agrees with whatever the app computes, so a compose bug is invisible to it. The bare "does not show the last composed frame" message also leaves me diffing images by hand.

I'll use a shared helper header for frame tests. Its ExpectedFrame builds the picture from picBack, picKite, the frame number and x/y independently of ComposeInto. FirstDifference returns an empty string on a match and otherwise describes the first mismatch, which I append to the message. The blank case stays the same. The helper needs to exist with those signatures, probably shared with other frame tests. A test should pin down that a frame at an edge or at a nonzero frame number matches pixel-for-pixel, and that a mismatch names its location.